The command-line calculator prints only its own equations' results. There is no way to see, next to each result, what the IAPWS-IF97 standard gives for the same input pair. Users who want to judge the calculator's accuracy have to compute the reference values elsewhere and line them up by hand.

With `--reference if97`, every output format (text, JSON, CSV) should carry the IF97 values beside the calculator's own values for each request, in batch mode too. When the option is off, the output should stay exactly as it is now.

The output module has three formatters: AppendJson, AppendCsv and AppendText. Each reads only the LineResult and the Settings. AppendText does not even name its Settings parameter. AppendCsvHeader takes only the buffer and always writes the same fixed column list, ending in "message\n". Settings is gaining a referenceIf97 flag, and LineResult is gaining an optional if97 result that RunCli fills through ReferenceFor for each line that was a request. The formatters now need to put that data into the output.

I will keep the IF97-specific formatting out of this file. It goes in a separate reference module that this file includes. Here I only add the points where each format hooks in. For JSON, AppendJsonReference runs just before the closing brace, so the extra fields land inside the same object. For CSV, the header drops its hard-coded newline. When asked, it appends the reference columns, then the newline. AppendCsvHeader gets a bool that defaults to false, so any caller that does not pass it still gets the current header. Each CSV row calls AppendCsvReference after the message field. I could have read the flag from a Settings object inside AppendCsvHeader, and the Printer constructor does have the Settings at hand, but it passes only the flag. A plain bool keeps the header independent of the rest of the settings.

Text output is the harder case. When the flag is on, AppendText writes a reference header block before the rows. It then pads each row to column 54 and adds TextReferenceCell for that box. I build the row as a local string first, so the padding measures the whole left part. The existing trailing-space trim still runs afterwards, so a row without a reference cell leaves no trailing blanks. The x case, where the unit is dropped when the value contains 'x', keeps its behaviour. The hidden heat row (box 8 with heatRowVisible false) is still skipped. Unparsed lines return early, before any reference text is written.

Tests should check three things. First, that output with the flag off is byte-identical to today's in all three formats. Second, that the CSV header and each row get the same number of extra columns. Third, that the text rows line up at the second column. I still need to check how the reference helpers handle a LineResult whose if97 is empty, such as a bad line in CSV.